When a log is first read starting partway in, recovering the session's opening record and working folder opens the same log path again rather than using the file already open. It should read that head through the open file. Then the head and the window describe the same file.

In `consume`, a first read with `start > 0` recovers the opening record through `firstLine(path)` and the working folder through `firstCwd(source, path)`. Both build a fresh `LogFile` from the path. `firstCwd` also looks the agent up again through `AgentTable::of(source)`, although `consume` already holds `agent`. So the head is taken from a second open of the path, not from the handle whose window is being read. If the file is replaced or rotated in between, the two reads can disagree.

I'll give each function a private static overload taking a `const LogFile&`, with `firstCwd` also taking the `Agent`. `consume` then calls those with `file` and `agent`. The path-based versions stay as thin wrappers that open a `LogFile` and delegate, so other callers don't change. This keeps one body for each function, with no copy. Since `LogFile` is only used by reference in the header, a forward declaration is enough there. The `open()` check stays in the new overloads. A test should pin that the cwd and host recovered past the head come from the open file.